Each Qt unit test file carries its own copy of the same `main()`, which creates a Qt application object, sometimes forces the offscreen platform, and runs gtest. The copies already differ: some create a `QGuiApplication` with `QT_QPA_PLATFORM=offscreen`, others only a `QCoreApplication`. Every new test file has to repeat this boilerplate and choose correctly. The test files should contain only tests, with one common entry point that sets up Qt the same way for all of them. Test behaviour and assertions must stay the same.

Today the RepaintBands test ends with a `main()` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and calls `RUN_ALL_TESTS()`. KeyMapping does the same. FramePacer and the RealProgram test build only a `QCoreApplication`. I want to delete all four and rely on one shared test main. That main probably has to create a `QGuiApplication` on the offscreen platform, because a GUI application also covers the core-only tests, such as FramePacer's `QTest::qWait` and the event loop. I still need to write or check that shared main and the build wiring that links these tests against it. Each file then also drops its now-unused application include.

One edge case needs a look. The RealProgram test launches a child process and expects it to fail with exit status 1 because there is no display or platform. If the shared main sets `QT_QPA_PLATFORM` in the parent's environment, the child may inherit it unless the test builds the child's environment explicitly. I have to confirm that the child still starts without a platform. Otherwise that test will quietly begin testing something else.

In the RepaintBands file I also want to remove the file-local helpers `rects` and `area` from the anonymous namespace. These are very generic names. If the test sources end up in one executable, perhaps combined into shared translation units, they are the kind of names that could collide. Inlining them costs little. The span-joining test builds a `std::vector<QRect>` directly from the region's iterators. The pendulum test adds up the rectangle areas in a local `area` counter next to `outside` and `paintedPixels`. It then compares that sum against half the region's bounding-rect area under the same `12..31` degree condition. A local `area` could be declared even while the helper function exists, but it would hide the helper in that scope. The assertions must not change. The existing cases should pass unchanged, and the tests should run under the shared entry point.